A save folder containing characters such as &, quotes or < >, or a character GBK cannot encode (an emoji, say), does not read back as the folder that was written. The terminal's settings parser and the downloads history's save-path reader disagree with each other and with the writers. Every reader should recover exactly the folder and source URLs that the set-up, demo run and settings dialog wrote.

The terminal settings parser has its own local xml_unescape. It replaces the five named entities, doing &amp; last so that a double-escaped value is not decoded twice, and applies it to the save path and to each Source url. It does nothing with character references. A folder holding a character GBK cannot encode probably reaches the file as a numeric reference from the writer, so it comes back mangled. The downloads reader's default_save_path is worse: it returns the raw text between the quotes with no unescaping, so even "Films & \"TV\"" comes back still escaped. That gives two readers with two different decoders for the same file. I could extend the local helper with numeric references and copy it into downloads, but then the two copies would drift again.

Instead I'll use one shared decoder, xml_text from common/xml_text.h. The parser will call it for both the save value and the url, and default_save_path will call it too. I still need to check that it decodes hex and decimal references, including ones above the BMP, and keeps the &amp; ordering. Tests should round-trip an escaped folder and an emoji-plus-CJK folder through default_qvod_settings, with_only_source and with_qvod_save_path, checking both readers. They should also cover a seed URL that carries & and quotes, and a folder that is changed and rewritten later.